The datamodel code keeps its own private UTF-8 validator for text types. It is used both when packing a string value and when unpacking bytes back into text. The validator is a hand-written decoder buried in a serialization file. Anything else in the project that needs to check UTF-8 either has to duplicate it or check the rules differently. I want one shared validation routine under the project's utility area that the text pack/unpack paths use. Then every part of the library agrees on what counts as valid UTF-8, and the rules are maintained and tested in one place.

Right now `valid_utf8` is a file-local function. It walks a ByteView one lead byte at a time. It accepts ASCII directly and works out one, two or three continuation bytes from the lead byte's high bits. It rejects any other lead byte, and it fails if there aren't more than `extra` bytes left. It then checks that each continuation byte has the 10xxxxxx form and accumulates the code point. Finally it rejects overlong forms using the minimum table {0, 0x80, 0x800, 0x10000}, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF. `pack_str` and `unpack_str` call it and throw `builtin::ValueError` with their own messages. Those messages and the `TypeError` for non-string values stay as they are.

I don't want this logic private to the datamodel file, so I'm moving it into a shared utility header, `revoziz/util/utf8.hpp`, as `util::is_valid_utf8`. Both call sites switch to that. `bytes_of` stays here because `pack_str` still needs to view a `std::string` as bytes. I could have turned the local function into an exported helper in this file, but other modules would then depend on datamodel just to validate text. A util header keeps the dependency direction sane. The new function has to take a ByteView, or something a ByteView converts to, and keep the exact acceptance rules. Any change in strictness would silently change which stored values round-trip.

The edge cases a test should pin down include empty input and pure ASCII. It should cover a truncated multi-byte sequence at the end of the buffer and a bad continuation byte. It also needs overlong encodings such as C0 80 and E0 80 80, and the surrogate range starting at ED A0 80. Code points just above 0x10FFFF (F4 90 80 80) must be rejected, and stray 0x80 or 0xF8+ lead bytes too. The boundary values U+007F, U+0080, U+FFFF and U+10FFFF should all be accepted. I'd test the utility directly, and also check that `pack_str` and `unpack_str` still throw `ValueError` on bad input.